Exporting a track reopens "Object3D.obj" and "Obj3D.mtl" in append mode for every 3D scenery model. A track with many models opens and closes these files over and over, which is slow and wasteful. The model files should stay open across the whole object export and be closed together with "Objects.obj".

Right now ExportModel and ExportPacketModel each build a local OutputFile for "Object3D.obj" in append mode. The family path opens "Obj3D.mtl" lazily through a per-call optional that it hands to AppendModelMaterial. The 3DO path opens the material file eagerly. ObjectWriter::writeObject calls ExportModel once for each object with SceneryType 1, so both files get opened and closed once per model. I want a small ModelFiles holder with optional model and material files. Each file opens in append mode on first use, so a run with no models still creates nothing. ObjectWriter owns one holder and passes it down through ExportModel and ExportPacketModel into AppendModelMaterial.

The old signatures stay as wrappers that make a throwaway ModelFiles, so other callers keep their current behaviour. The 3DO path still opens the material file up front, as it does now. ObjectWriter::close has to close "Objects.obj" and then whichever model files were actually opened. The header needs models.h for this. A test should export several models and check that "Object3D.obj" and "Obj3D.mtl" match their old contents: same order, same vertex numbering, same material lines. It should also check that the files are complete after close().